Searching the stay list (CAS018) for a single hotel is slow on SQLite. When a hotel is chosen, the query can end up read by the hotel-code range, not by the stay's check-in and check-out dates, so a narrow date window still scans a large part of the table. Searches with a hotel chosen should be as quick as those without. The results must not change: a chosen hotel lists only its own stays, and "all hotels" lists every stay that has a non-blank hotel code.

Today bbtSearchClick always puts "D1.UPJANG_CODE > ' '" into the fixed WHERE text, next to the date overlap test. When a hotel is picked, it also adds the equality "D1.UPJANG_CODE = :UPJANG_CODE" through the optional helper. So a one-hotel search carries both a range and an equality on UPJANG_CODE. The comment I mean to add records that SQLite would otherwise read such a query by the hotel range and not by the stay's dates. The range adds nothing once the equality is there, and it only steers the planner the wrong way. I don't want to rewrite the date predicate or add index hints. The clean fix is to make the two conditions exclusive. With no hotel chosen, I add the "> ' '" test so blank-coded stays stay excluded. With a hotel chosen, I add only the equality and its bound value. I can't go through the generic optional lambda here, because it has no else branch, so I call f.add directly in both arms. The room type and reservation-number filters stay as they are.

Semantics must not move. A test should insert stays for two hotels plus one with a blank code, all overlapping the period. With no hotel chosen it should get back the two coded hotels' rooms and not the blank one. After setting wcbUpjangCode to one code it should get back only that hotel's room. The test helper that inserts a stay needs a hotel parameter for this.